Today the map only zooms, pans and reports events. A search always covers the whole service, and you cannot draw a region on the map to limit it. Users want to hold Shift and drag out a box on the map to choose a region. They also want the region of the current search outlined on the map, so they can see what area the results come from. The main window also needs to read the map's visible area so it can use that as a region.

The map widget stacks its layers (land, events, selection, legend, credits) and treats a left-button press as either a click or, once the pointer moves past a small threshold, a pan that shifts the viewport's offset. Nothing in it knows about a search region, so the window cannot outline one or get one back from the map. I'll add a RegionLayer between the events and the selection ring. It draws the region's box or circle outline and a translucent rubber band while the user drags. On the widget I'll add setRegion, visibleBox, and a boxDrawn signal. The press handler records whether Shift is held. If it is, moving only updates the rubber band and never pans, and releasing clears the band. The box is emitted only when the band is more than 3 pixels wide and tall, so a Shift-click does not produce a degenerate region.

Converting pixels to longitudes and latitudes is shared by drawn boxes and visibleBox, so one private boxBetween does it. The band's bottom-left is the south-west corner. West is normalised to −180..180 and east is west plus the span, capped at 360, so a box across the antimeridian keeps its width. Latitudes are clamped to ±90 because the view can extend past the poles. The layer shifts each outline by one unwrap offset so it runs on across 180 and does not split. Tests should cover a box drawn across 180, a view wider than the world, and a tiny Shift-drag emitting nothing.